The test that checks how `--undo` names its run on stderr builds a regular expression out of the temporary folder's path and the find/replace texts. To do that it first escapes every regex metacharacter with a second regex. This is fragile and hard to read, and std::regex is slow and heavy to compile. The test should keep checking exactly the same thing: the folder, the quoted texts, the file count, and a "started" timestamp shaped as date and time at the end of the line. It should do this without regular expressions, so that odd characters in paths can never cause a mismatch.

Right now the undo test has a helper, `literally`, that runs `std::regex_replace` over a path to backslash-escape characters like dots, brackets and backslashes. The escaped path is then concatenated with the expected text and a `started` pattern of `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d\n`, and the result goes to `std::regex_match`. The expected texts themselves are regex fragments too. The newest run's tab has to be written as `"\\t"` so that the regex matches a literal backslash-t. That is the trap: every expected string has to be authored twice, once as text and once as a pattern, and any metacharacter that `literally` misses would break things quietly.

Nearly all of the line is literal. Only the timestamp varies. So I'll write `namesRun(line, said)`. It checks that the line starts with `said` followed by ", started ". It checks that the length is exactly `said` plus that prefix plus the shape "dddd-dd-dd dd:dd:dd\n". Then it compares the tail against the shape with `std::equal`, where a 'd' accepts any digit and every other character must match exactly. The length check comes before `std::equal`, so reading past the end is impossible. A short line fails `starts_with` or the size test first. The char goes through `unsigned char` before `std::isdigit` to avoid undefined behaviour on UTF-8 bytes, should any turn up in the tail after `said`; the arrow "→" inside `said` is checked by `starts_with` and never reaches `std::isdigit`. Splitting on spaces or using `sscanf` was possible, but a fixed shape mask is shorter and just as strict as the old regex.

With the helper gone, `<regex>` is no longer needed. I'll include `<algorithm>` for `std::equal` and `<cctype>` for `std::isdigit`. Since `said` is now plain text, the expected tab becomes `R"( "\t" → "_", 1 file)"`. That is a raw backslash-t, which is how the result lines write the tab. It is not an escaped pattern any more. The local `started` constant inside the test goes away, because its meaning now lives in the helper.

The assertions have to pin down the same facts as before. The whole line must match from start to end. The run number, the folder path, the quoted find and replace texts, and the singular or plural file count must be exact. The timestamp must have exactly four digits for the year and two for each other field, with the separators in place. The line must end with the trailing newline. The listing checks after each undo stay as they are.